The headless tests are getting long-winded. Every test that needs people in the room repeats the same connect-then-join steps and checks for each client. The require-passwords check has its own test that logs in over the login port, flips the setting, shuts the server down and starts it again. That is slow, and it does not fit the table of console commands, which already states what each command prints and what it writes to disk. I want joining users to take one line, and "passwords on" to be covered like the other commands: its answer and the settings file it leaves behind.

Right now `commandActsOnTheChatAndTheFiles` builds two `RawClient` objects on the stack. It connects and joins each one inside a `QVERIFY`, then drains both for 200 ms before running the command. The upgrade tests repeat the same four-line pattern for bob and eve. It is boilerplate, and it hides what each test is really about. I want a single call that hands back a connected, joined client. I'm using `RawClient::joined(3069, name)`, which returns an owning pointer, so the tests use `->` and compare with `get()` instead of taking addresses of locals.

That pointer changes the loop that checks what each client got. It currently pairs `&bob` and `&ann` with their expected lines and tests `client == &bob`. After the change it pairs `bob.get()` and `ann.get()`, and the comparison becomes `client == bob.get()`. The grace-period branch keeps its meaning. Bob must be disconnected, and ann reads the four leaving lines, now through `->`.

Draining needs care. I keep `bob->drain(200)` but drop the drain on ann. Bob joined first, so he probably still has ann's arrival waiting in his buffer. Ann joined last and should have nothing queued beyond what joining already consumed. I'm assuming `joined` reads through the client's own join handshake, and I should confirm that when I write it. If it doesn't, ann's first `readLines(1)` would pick up stale lines and the rows that expect an announcement would fail loudly, so a wrong assumption won't go unnoticed.

The passwords test is the bigger change. `requirePasswordsSurvivesARestart` sends `VALIDATE\tbob\twrong` on 3068 and expects `PASS` before the switch and `REJECTED` after it. It then runs `shutdown`, waits for exit 0, starts a fresh server and expects `REJECTED` again. The restart is what makes it expensive, and "survives a restart" really comes down to "the setting is written where startup reads it". So I'm replacing it with a row in the data table: command `passwords on`, output `Require Passwords: on\n`, and `tarnwick-server.ini` containing `[passwords]\nrequired=true\n`. That fits the table's existing pattern of command, stdout and the file touched. The `bobClosedAfterGrace` rows already seed that same ini before start, so the file is plainly one the server reads.

The cost is that the row no longer asks the login port whether a wrong password is actually rejected. It also doesn't check that a restarted server picks the flag back up. I'd rather not lose that quietly. I need to look at whether another test, probably one seeding `[passwords]` before start, covers the `VALIDATE` answer. If none does, a small test that writes the file and then validates is still far cheaper than a shutdown and restart. The row also defaults to no announcement to bob or ann, so it additionally asserts that turning passwords on tells nobody in the room, which is the right behaviour.

After the change the test should pin down a few things. Exit code 0 and the exact `Require Passwords: on` line. The ini file's name and its `[passwords]` section with `required=true`. Empty drains on both clients. I also need to delete the declaration in the slot list with the body. The upgrade tests switch to `joined` as well, but their assertions stay the same apart from `->`.